Each page's diagnostic lines are limited per connection, so a page that keeps closing and reopening gets a fresh burst every time. A page stuck in a reload loop, or many pages together, can still fill the log with diagnostics. I want one limit for the whole feed, shared by every page, on top of the per-page one. Lines held back by either limit must still be counted. That count should appear in the log before the next line that gets through, so the log never silently drops anything and never grows faster than the feed-wide rate allows.

Right now the reading loop in the hub keeps a `diagLimiter` per connection. A "diag:" text message is logged only if that limiter admits it, and the left-out count is logged first. When the connection ends, whatever it still held back is logged as a count. All of that state dies with the connection. A page that sends its burst, closes and reconnects starts over with a full burst every time. The existing flood test only covers one flooding page and one other page, so it can't catch this.

The fix is a second limiter owned by the hub, `allDiag_`, built from `kAllBurst` and `kAllInterval`. Every line has to get past it after passing the page's own limiter. Checking the page's own limiter first keeps one noisy page from using up the shared room before its own limit kicks in. A line that the page limiter admits but the feed limiter refuses is counted in the feed limiter's left-out. When a line does pass, the logged count is the sum of both left-outs.

I considered dropping the per-connection limiter and using only the shared one. That would let a single page starve the others, so I'm keeping both. The shared limiter gets its own `diagMu_`, taken only by reading threads and never together with `mu` or `wakeMu_`. That keeps lock ordering trivial, and I'll note it in the header comment. I'm moving the `diag_limiter.h` include to the header since the member lives there. The limiter probably needs a few new operations: `addLeftOut`, `hasLeftOut`, and `spend`, which uses up room without counting a line as left out. I still need to check `diag_limiter` for these.

The main edge case is a page leaving. Its own left-out count can't be logged right away, or a reload loop would flood the log with count lines instead of diagnostics. So on leave, `endDiag` moves that count into the feed's count. It logs the count only if there is something to report and the feed limiter has room. Otherwise the count waits for the next line that passes. Nothing is lost this way, though a final count may never be logged if no page speaks again.

For tests, I'll pull the count-summing loop out of the flood test into a `CountedLeftOut` helper so both tests use it. The new test opens 100 pages one after another, each sending 25 lines and then a close. It waits for each page to end and for the client count to reach zero, so its reader has consumed everything. It then checks that the logged lines are at most `kAllBurst` plus the elapsed time divided by `kAllInterval`, plus one. After that, a fresh page sends numbered lines until one is logged. Every earlier line has already been read, so the number on that line pins the total. The logged lines plus the counts appearing before it must equal 100 × 25 plus that number minus one. This proves that everything held back was counted and reported before the passing line.